The Properties command on context menus does nothing today. Folders and items that have no real path, such as Computer and Trash, still claim to have a property sheet. Properties should open a window for real files and folders. Items without a path should not offer it, so users are not shown a dead menu entry.

In ShellFolder::GetUIObjectOf, when a menu is built for the folder itself or for an empty item list, its attributes are always set to SFGAO_FOLDER | SFGAO_HASPROPSHEET. SFGAO_FILESYSTEM is added only when the path is non-empty. So a virtual folder with no path reports that it has a property sheet. Once the properties command in the context menu starts opening a window that only shows files and folders by path, that claim is wrong. I move SFGAO_HASPROPSHEET into the same non-empty-path branch as SFGAO_FILESYSTEM. I do not keep it and fail later, because the menu probably decides from the attributes whether to offer the entry. With this change, path-less folders simply do not get it.

The same rule applies in other places. The desktop's Computer and Trash attribute constants drop the flag. The desktop's own attributes add it only when DesktopDirectory() is non-empty. The menu's properties command checks OnFileSystem() and that all items have the flag before calling ShowProperties. A test should check that a folder with an empty path lacks SFGAO_HASPROPSHEET, and that one whose parsing name starts with '/' has both flags.